Two problems with how the NSK client handles host replies. When a reply arrives cut short, the code still trusts it if the request reported success. It then reads fields that never arrived, such as the system list or the catalog file name, and shows zeros or empty text as if the host had sent them. Such a reply should fail the way a request fails, with the same "Incomplete reply" message that a cut page already shows.

Mailing or copying a large Guardian file also gives the user no progress and no way to stop it. The read should show progress and be cancellable.

Today the engine header reports a cut reply only for paged lists: ShowCutPage shows kCutPageText, which is a local string. Every other reader checks just `reply.ok` and then decodes the buffer. ReadNetworkSystems reads the count at the header size and the names after it. ReadCatalogFileName reads its fixed struct. If `received` is shorter than the fields, those reads see the zero-filled buffer. The session layer now has kIncompleteReplyText and ReplyHolds as the one rule for this. So I'll alias kCutPageText to that text, so it cannot drift, and add a WholeReply helper. It returns false on a failed request, true when ReplyHolds(received, 0, wholeAt) passes, and otherwise shows the cut-reply box between SuspendBusy and ResumeBusy. I considered letting each reader compare `received` itself, but a helper keeps the message and the busy handling in one place. The box is shown even to readers that normally keep the host's refusals quiet, because a cut reply is not a refusal any reader expects. Callers pass the end of the last field they take: for the catalog reply that is the offset of `notRead`, and for the system list it is the names offset. Readers whose fields vary in length still need their own check after decoding. The system list does this by showing the cut page when SystemNamesOfReply gives nothing.

For progress I'll add a small TransferProgress interface with Step(page, pages) that returns false once the user cancels. StartTransferProgress on the engine defaults to nullptr, so tests and engines without a UI are unchanged, and downloads must accept a null pointer. LocalCopy and Mail take one for the length of the read. Mail also refuses, before reading anything, a file whose EOF exceeds the attachment limit.

Tests should pin down several things. A reply one byte short of `wholeAt` shows the box and yields nothing. An exact-length reply passes. A reply with `ok` false shows no extra box. A cancelled or oversized transfer leaves no temp file behind, and a paste after it hands over nothing.